The enum in cyrvert that selects the import/export encoding (utf7, utf8, qp, base64, uu, unix) is named as if each value were a single codec. In fact each value stands for a whole transport format: an encoder or decoder, a Content-Transfer-Encoding, and for uu a begin line with a file name. Meanwhile the word "codec" already names the individual stream coders. The type should be renamed so it reads as a transport format. The rename must leave the values, their order and all behaviour unchanged.

Today `TransportCodec` is a scoped enum with six values. `ExportStream` and `ImportStream` take it in their constructors. The stream source switches on it in `EncodingOf`, `MakeEncoder` and `MakeDecoder`. In this file, the CLI's `kCodecs` table maps each command-line name ("utf7", "utf8", "qp", "base64", "uu", "unix") to a value and a decode-failure string. `RunImport` and `RunExport` compare against the uu value, to print the decoded file name or to reject a bad `--name`. "Codec" is overloaded: the real per-encoding coders (`QpEncoder`, `UuDecoder`, `CrLfToLfStream` and the rest) are what `MakeEncoder` and `MakeDecoder` build from this value. Calling the selector a codec as well blurs the two.

I'm renaming the enum to `TransportFormat` and keeping the enumerators, their order and the explicit `int` base. The tests cast the value to int, and the fuzz harness indexes a six-entry array that lists the values by name with `(which - 12) % 6`, so neither depends on the order. I'm deliberately not renaming the `codec` struct field, the `kCodecs` table, `m_codec` or the parameter names. That would widen the change for little gain, and those names still read fine as "the codec chosen by the format". Adding a compatibility alias for the old name is also unnecessary, since every use in the project gets updated in the same change.

Beyond this file, the header, the stream implementation, the round-trip test and the fuzz target all need the new spelling. Other users of the old name still need a look, probably with a project-wide search. There is nothing new to test. The existing export-then-import test over every format should still pass, which pins down that the mapping is unchanged.